Wildcard matching of names is slower than it needs to be when one pattern is tested against many names, as in a directory listing. Every name goes through the full character-by-character match, with UTF-8 decoding on each character, even when a plain look at its first or last bytes shows it cannot match. Most names in such a scan are rejected, so this overhead dominates. Matching should become faster, and callers should be able to do the per-pattern work once. Results must stay identical, including for dot names, multibyte characters and malformed UTF-8, and the work must stay bounded.

Today `wildcard_match_counted` rejects "." and "..", rejects a leading-dot name unless the pattern also starts with '.', and then runs a greedy match over the whole pattern with one resume point at the latest '*'. Each literal pattern character is measured with `utf8_char_len` and compared with `same_char`, which measures the name's character as well and calls `memcmp`. That is correct and bounded by pattern length times name length. But every name pays for decoding and for a `memcmp` call on one- to four-byte pieces, and nothing is cached per pattern.

Most patterns look like a literal prefix, some wildcards, and a literal suffix, for example "foo*.txt". Any matching name must begin and end with those bytes. So I want `literal_ends` to find the head, meaning the bytes before the first '*' or '?', and the tail, meaning the bytes after the last one. `wildcard_match_prepared` then takes these precomputed lengths. A caller looping over entries can compute them once, and `wildcard_match_counted` becomes a thin wrapper. I will declare both in the header. The looping callers elsewhere probably still need a look to switch over. When there is no wildcard at all, head equals the pattern length and tail is zero. The match is then plain byte equality, because equal byte strings split into the same characters.

Comparing the ends byte-wise is exact only if they fall on character boundaries of the name. If `str[head]` is a continuation byte, a character of the name straddles the head. If the first tail byte is a continuation byte, which can happen with malformed input, a character can straddle the tail. In both cases I fall back to the greedy match over the whole pattern and name. The `head < name_len` guard keeps the head check in bounds. Before these checks I check for `name_len < head + tail`, then compare both ends with a small inline loop, `same_bytes`, because `memcmp` does not pay off on a few bytes. If the middle is all stars, the answer is true at once. If not, the greedy match runs only on the middle parts.

The greedy loop moves into `match_greedy` in an anonymous namespace and is marked noinline, so the common fast path does not carry its register pressure. Inside it, `match_char` compares an ASCII pattern byte directly, because such a byte is always a whole character. Other bytes still go through `utf8_char_len` and `same_char`. I move the step update ahead of the trailing-star loop. That loop was never counted anyway, so the total it adds is unchanged.

I prefer this to only speeding up the inner loop. The fast-path comparison alone does not avoid entering the loop for names that fail on their first or last bytes, and those are the bulk. A fully compiled matcher would be far more code for the same common case.

Tests should check that `wildcard_match_counted` gives the same answer as before across many inputs. These include patterns without wildcards, head-only, tail-only, both, all-star middles, '?' next to multibyte characters, names shorter than head plus tail, dot names and hidden files, and malformed UTF-8 at both boundaries so the fallback is exercised. Step counts now drop or stay at zero on early exits. Tests should therefore assert only the upper bound on steps, not exact values.